The help text on importing and exporting explains only how to import places and how to export results. Users who have real road distances from a spreadsheet, a distance matrix or a routing server cannot load them in one step and must type every pair by hand. They need one import that reads all pairwise distances at once. The help should describe what file formats are accepted, what units apply, and what happens when the file is incomplete or wrong.

The help string in this file now covers the place import and the GeoJSON/CSV export, and it ends by naming "dorvan-cli import" and "dorvan-cli export". The menu gains "Importovať vzdialenosti ...", and the main-window test lists it as enabled only while the data-entry window holds a complete list. The help has to say where the item lives, including the button next to pair entry on the "Vzdialenosti" page. It also has to say what the import reads. CSV rows of "odkiaľ;kam;vzdialenosť" use project place names. A square matrix has a header row of names. A routing-server JSON table with "distances" is given in metres, in project order. CSV is taken as kilometres unless the header says "m". One direction of a pair is enough, and when both directions are present and differ, their mean is stored.

I'm also stating the side effects. The "Reálne vzdialenosti medzi miestami" criterion gets checked, and the network methods use these distances. On any problem the program reports everything in a single message and changes nothing: a missing pair, a negative value, an unknown or repeated name, or a wrong place count. The command-line sentence adds "dorvan-cli distances" and its "--request-url" option. The parsing code and the CLI still need a look to confirm that every stated rule matches, especially the kilometre-versus-metre header test and the averaging. Tests should pin each of those rules, plus the all-or-nothing rejection.